When the probe recovers a deleted exFAT file, and a live file written after the deletion has taken one of that file's later clusters, the recovered bytes can end up containing the live file's data. The tool should recover such files the way `icat -r` from The Sleuth Kit does: the first cluster, then free clusters only, never running through a live file or through a chain that leads into one. Live files on the same volume must still come back byte for byte. Right now nothing checks this case on exFAT.

The exFAT probe tests today check the listing against fls and check recovered bytes against what the fixtures wrote. A deleted file whose clusters were reused is never exercised. For that reason, nothing would catch a recovery that reads straight through a cluster now owned by a live file. The exFAT side is moving toward a walk over deleted-file clusters. That walk takes the first cluster and then only clusters the allocation bitmap marks free. It follows a FAT link only when the link points forward to a free cluster, and otherwise moves on to the next free cluster. I want a test that holds that behaviour to an independent reference.

I am using `icat -r -f exfat` as that reference, not hard-coding the expected bytes. The exact result of skipping over reused clusters depends on how the free clusters happen to lie on the volume, so working it out inside the test would only copy the implementation's own logic. Comparing against icat ties the result to an outside tool, the same approach the FAT test takes for its fragmented deleted file. The fixture needs a new image built by `WriteReuse`. It holds a contiguous deleted file and a FAT-chained deleted file, each five clusters minus 100 bytes, placed between live files. After the deletions, `AddFileAtCluster` places two small live files on the second cluster of each deleted file. That gives two cases: the plain next-cluster path, and a FAT link that now points into a live file.

The test first runs the listing against fls, with no tag character for deleted entries. It then recovers the volume and expects exactly one volume directory. It checks that every live file, including the two newer ones, reads back exactly. For each reused deleted file it looks up the inode in fls by folded name, runs icat -r on that inode, requires the icat output to be non-empty so an empty match cannot pass, and compares the result with the recovered file. At the end it removes the temporary directory.